Cell boundaries are computed separately in several places: the detector's edge tables, the cell rectangles and the overlay labels each compute them on their own. If one of these drifts, overlays and detection stop lining up. I want one shared definition of where a cell edge falls, so all of them always agree.

Right now CellRectOf calls MulDiv(column, width, columns) directly. MotionDetector::ComputeEdges has its own loops that fill edgesX_ and edgesY_ with MulDiv(j, sampleWidth_, columns). The label drawing code includes the mul_div header and probably does the same arithmetic for its edgesX array. The formula happens to be identical everywhere, but only by convention. I'll put a small inline CellEdge(index, extent, count) in the cell-state header, since CellRect already lives there and the overlay code can include that header in place of mul_div. Next to it goes CellEdges, which fills boundaries 0..count into a caller array of count+1 entries.

Each caller then switches over. The behaviour must stay identical: index 0 gives 0 and index count gives extent. A test should check that CellRectOf matches the filled edge table for the same grid, including the last row and column, and for uneven splits such as a width that the column count does not divide evenly.